The nested-models table does not always find each model's best maximum. With only a few starts, a fit can stop at a lower local maximum, and the nesting order of ln L can come out wrong. A model's row also changes depending on which other models are chosen. The genotype labelling is arbitrary, so the same fit can come out mirrored. The table also says nothing about other maxima it found, or about how flat the estimate is. I want stable, reproducible best maxima, one consistent labelling, notes on close second maxima, and derived quantities such as heritability with their standard errors.

Today run_models fits only the chosen models, each from a handful of starts (ModelsOptions defaults starts to 3). ModelResult keeps only the best point, its ln L, the number of starts searched and how many agree within STARTS_AGREE. maximise_model, which profiles and figures use, climbs from whatever values the caller puts in the point. So a profile inherits any bad start the caller happens to have. Nothing records the other local maxima, the gradient at the estimate, or the number of ln L evaluations. Because a model's starts depend on what else ran, its row can change when the user picks a different set of models.

The cause is the search strategy, not the maximiser. Segregation likelihoods have several maxima, and two of them are the mirror of each other: relabel genotype 1 as 3 and the allele frequency as 1 - q. A few starts can miss the best maximum of a richer model, for example general. Its ln L can then fall below that of a model nested in it, and the likelihood-ratio test becomes meaningless. Raising the start count alone would help on average, but it would not guarantee the nesting order. It would also leave the row dependent on the choice of models. So I plan three things. Every model nested in a chosen one gets fitted anyway, and those estimates become starts of the containing model. These extra results go in a separate `nested` list so the reported rows stay the chosen ones. Each model then adds up to DEFAULT_RANDOM_STARTS quasi-random starts to its structured ones. After that, a model's row depends only on the model itself.

To get one labelling, label_genotypes puts the higher mean on genotype 1, so q is the frequency of the allele that raises the trait. It does this through mirror_point. The mirror is only legitimate when it is a point of the same model. If par.inp links or fixes values asymmetrically, or if a mirrored value falls outside its bounds, the mirror is refused and the point stays as found. Distinct maxima more than STARTS_AGREE apart are kept as Optimum entries, best first, each with its gradient norm. The console can then note a second maximum close to the estimate. maximise_model gets the sample and a list of extra starts, so a profile can start from its neighbouring point and from the model's other optima with the fixed entry set. Fitter::search takes SearchSettings so the finish can be configured, and the fuzz cap still limits iterations.

For models with a polygenic effect, the bounds of that effect are cut at 0, and polygenic variance and heritability are reported. Models with a gene also get the major-gene variance share and dominance. set_derived computes these by the delta method from the covariance of the free entries, with no standard error when no covariance exists. When a statistic is at or below CHISQ_ZERO, it is taken as 0 with p = 1, so two maxima that are the same do not produce rounding noise. Models without a gene should mark q as not part of the model in the estimates file.

The output files need new columns: the number of optima, the second maximum's ln L, and the gradient norm. The derived rows also go in the estimates file. The comments and the starts count of ModelResult need rewording, since starts now counts starts carried to a local maximum.

The tests should check several things. The screen on par.inp's own vector must match pedseg's search bit for bit, in ln L, evaluation count and parameter values. On the example, the full default run should keep the nesting order and reach the best known maxima: -2 ln L of general at most 1462.32, and of environmental at most 1470.01. Running only environmental and general should give exactly the same rows for those two in both files. The derived estimates should also be checked against closed forms.